The start-up tests cost more to read and maintain than they return. Each failure case goes through a helper that rechecks the box's kind, filters the shown list again for windows, and then checks each loader handle and the error log in separate assertions. A whole separate test loops over every entry point name only to repeat what the failure table already asserts. The main-window run test also checks windows and message boxes through two filtered views. I want the start-up suite to keep its meaning, one box and no window on failure and the window once on success, but stated directly and briefly.

Today the fixture has two helpers for checking what was shown. Windows() filters modal::ShownOf for Kind::Dialog, and ExpectOnlyBox asserts that exactly one modal was recorded, that it is a MessageBox with the given id and style, and that Windows() is empty. The failure-table test calls ExpectOnlyBox. It then checks m_hLibrary and m_hInterface against nullptr in two assertions, checks that libKORVEX.so is no longer resident, and checks that modal::Errors() is empty. AnyOneMissingEntryPointGives122 walks kKorvexEntryNames, makes the lookup return nullptr for one name at a time, and expects box 122 with MB_ICONEXCLAMATION and no library handle.

Most of this repeats itself. If modal::Shown() holds exactly one entry and that entry's id and style match the expected box, the "no window" check adds almost nothing, because the single recorded modal already accounts for everything shown. So I drop ExpectOnlyBox and Windows(). I assert the size of modal::Shown() directly, with the message "one box and no window", then check its id and style inline. The two handle checks become a single assertion. The residency check stays, because it is the one that proves the library was really unloaded and not just forgotten.

The per-entry-point loop costs the most. It runs start-up once for every exported name and asserts the same box each time. I delete it and rely on the failure table for the missing-entry-point path. I still need to check whether that table already has a case for an incomplete library that yields 122. If it does not, that coverage goes, and I should add one table row instead of keeping the loop. I also drop the modal::Errors() check. Unexpected-modal bookkeeping is probably caught by the harness more broadly, but that deserves a quick look before I lean on it.

In RunsTheWindowOnceAndReturnsFalse the same idea applies. Instead of asserting one Dialog through Windows() and zero MessageBox entries through ShownOf, I assert that modal::Shown() has one entry and that its id is 102. This is at least as strict, provided Shown() records every modal kind. If it also records file dialogs or other kinds, a single entry with id 102 still means nothing else appeared. The help-path and g_strVersion checks stay as they are.

Other test files get the same treatment in parallel, with duplicated assertions merged and thin wrapper helpers folded away. Nothing in the production code changes, so the tests must still pin down the same facts. A failing start-up must show exactly the expected box with the expected style and open no window. It must leave both handles null and the library unloaded. A successful start-up must show window 102 exactly once with no box and must set the help path beside the executable.